When the artwork batch stops partway through the library, nothing says so. A pass that ends because the player crashed or stopped answering looks just like one that reached the end of the list. And when the player cannot be created, the only output is the old console line, with no error code. I want one clear line on standard error in both cases. It should name the player call that failed and give its result code in hex. It should also say plainly when the code means the player's process is gone. That way, someone running the batch unattended can tell a full run from an interrupted one.

Right now `ArtworkPass` walks the list through helpers like `MoveNext`, `FetchCurrentTrack`, `ReadTrackId` and `FetchArtworks`. Each of these collapses a failed HRESULT into a plain false, so the reason is lost. `FetchCurrentTrack` also treats a missing current track the same way as a failed `get_CurrentTrack`. So `main` cannot tell whether the pass ran to the end or was cut short. On the creation path, `main` prints "Failed to initialize iTunes Error" to standard output and drops the HRESULT from `CoCreateInstance`.

I want to carry the reason out through `ArtworkPassHeld`, the struct `main` already owns and reads after the pass. I'm adding a failure record to it: the name of the call and its result. Only the first failure is recorded, because later failures are usually consequences of the first. I prefer this over changing the pass's return type, since the caller and the model-based test already build and release this struct. The test harness only needs its initializer extended with a null call and `S_OK`. `ReplaceArtwork` passes no failure record to `FetchArtworks`, so its own reads do not mark the pass as ended early.

The edge cases are about telling a normal end from a bad answer. A player with no current track reports `S_FALSE`. That has to stay a quiet end of the list. By contrast, `S_OK` with a null track, or a successful `get_Artwork` that returns no collection, counts as a failure recorded with a success code. So the message says "gave no usable answer" rather than "failed". In `main`, a small lookup marks the RPC and disconnection results that mean the player process died or dropped off. Formatting the code with `snprintf` avoids leaving hex state on `std::cerr`. The existing standard-output line stays as it is, and the new line goes only to standard error, so the summary table and console output are unchanged.

A test should pin down four things. A failing `NextTrack` records that call and its HRESULT. Running off the end with `S_FALSE` leaves the call null. An `S_OK`-with-null track is recorded with `S_OK`. When a second call also fails, the first one is still the one held.